In the dialog memo, a long line can be held as several blocks joined together, but selection still treats those blocks as separate lines. Shift+Left/Right and Shift+Ctrl+Left/Right stop on the invisible joins, so one keypress sometimes seems to do nothing, or leaves a selection that holds only a join. A triple click, and a drag that follows it, selects a single block instead of the whole line the user sees. Keyboard and triple-click selection should follow visible lines: every step should select real text, and a triple click should take whole lines.

Today keyPressEvent runs dropEmptySelection and replaceSelection, then leaves everything else to QPlainTextEdit. For Shift+Left/Right and the word variants, the text cursor moves by block positions. Where a long line is split into joined blocks, the boundary between two blocks counts as a position of its own. So one Shift+Right at the end of a block selects only the join and nothing visible changes. Mouse presses pass straight to the base class, which on a triple click selects the block under the pointer, so only part of a long line is taken.

For the keys, I want a step, run before typesText, that catches the four selection-extending sequences (SelectPreviousChar, SelectNextChar, SelectPreviousWord, SelectNextWord) and maps them to Left, Right, WordLeft and WordRight. I won't assume Left means backwards. In right-to-left text Left moves forward, so I move a probe copy of the cursor and compare positions to get the real direction. If the probe doesn't move, if the caret's block is not part of a long line (inLongLine), or if the caret is already at the edge of that line (atLineEdge), I return false and the default behaviour handles it. Otherwise I reuse stepInLine with SkipWords or SkipCharacters, so word and character stepping work the same way as the deletion code that already uses it, and I turn the line offset back into a document position with positionOf. One special case: if the new offset equals the anchor's offset, I put the caret on the anchor itself. Then stepping back across a join ends with an empty selection instead of one that holds only the join. For that test I need a contains check on the line stretch, because offsetOf assumes the position lies inside its blocks and the anchor may be outside them.

Triple clicks are harder, because QPlainTextEdit decides them privately. Overriding an event to learn about them doesn't work. Instead I record the time and the content-relative point of each left double click in mouseDoubleClickEvent. In mousePressEvent, a left press counts as the third click if it comes within QApplication::doubleClickInterval of that double click and lies within startDragDistance of it. Then I invalidate the timer so a fourth click doesn't count again. I still let the base class handle the press, and afterwards I widen its selection to whole lines. If the triple click lands on an empty line the base class selects nothing, and I leave that as it is. The drag point computed at the start of the press is reused for dragFrom_.

While the button is held after a triple click, the base class extends the selection block by block, so each mouseMoveEvent must widen it again. mouseReleaseEvent clears the flag. The widening function should be shared code next to the other join helpers. It walks back from the selection start over continuesLine blocks. It walks the end forward to the start of the next visible line, or to the document's end, but leaves an end that already sits at a line's start alone. It keeps the selection's direction, and it only calls setTextCursor when something actually changes, so no cursor signals fire for nothing.

Tests should pin down several things. Shift+Right at a block end inside a long line selects the first character of the next block. Shift+Left straight after that leaves the selection empty. Shift+Ctrl+Right steps by words across a join. Right-to-left text goes in the right direction. Ordinary single-block lines behave exactly as before. For the mouse: a triple click selects a whole joined line, a triple click on an empty line selects nothing, a triple-click drag upward keeps the anchor at the end of the line, and a fourth quick click is not taken as another triple click.